The benchmark for applying a style measures only how the cost grows with the number of open documents. Today it opens 30 small documents and compares applying a style across all of them against applying it with one document open. It does not ask whether applying a style, or changing the zoom, costs more when the open documents are large. With ten documents of 10 MB each, both actions should take about as long as with ten small ones. The benchmark should show whether they do and report the ratio for each. Otherwise a slowdown that depends on document size would go unnoticed.

The benchmark today builds 30 documents. Each one gets the same 200-line C++ text through setText, and each has a main editor and a split editor that shares the document, both with the SynCpp highlighter. It calls TStyleApplier::apply with the Dark style once as a warm-up. Then it times 20 rounds on the first two editors and 20 rounds on all 60, and prints the per-round seconds and their ratio. That answers how the cost scales with the number of editors. It says nothing about the size of each document, and it never times zoom. The concern now is different: a style change or a zoom step must not touch the whole text of every document. Restyling every byte, or relexing from the start, would make a 10 MB document visibly slower than a small one. I want the benchmark to catch that.

So the fixed variable becomes the document count, ten documents each with a main and a split editor, and the variable that changes becomes the size, 10 KB against 10 MB. Building the set twice argues for a small struct, Documents, that owns the editors and exposes the editor list. Its constructor repeats one C++ line until the text reaches the requested number of bytes. It loads that text through beginLoad, appendTextPiece and endLoad rather than setText, because setText on 10 MB ten times would be slow. The load API is probably also the path the program uses for real files. The datafolders include is no longer needed.

One editor of the list is also shown this time. The first editor is made visible, and the first main editor is scrolled with SCI_GOTOLINE to half of SCI_GETLINECOUNT, followed by a processEvents. Without this, the visible text would sit at line zero, and a lexer that only styles up to the visible end would look cheap for the wrong reason. Placing the view in the middle tests the harder case, where what is displayed lies far from the start. The other 19 editors stay hidden, as they would behind tabs.

Timing moves into a generic timed helper. It runs the lambda once, then calls processEvents so that deferred restyling and repainting are counted, and returns milliseconds. I run single shots instead of 20 rounds because applying the same style again would probably be short-circuited or cheap. The meaningful measurement is a real change. I therefore warm up small and large with Dark, then time applying a second style, Default.ustyle, to large and then to small. If Default is missing, I fall back to Dark, which still measures something. Only Dark's absence makes the program exit with status 1. For zoom, I call applier.zoom with 150 on large, then on small. The zoom value passed to apply stays at 100, so the zoom to 150 is an actual change.

Order matters a little. I time large before small in both cases, so any one-off cost lands on the large set and cannot make the ratio look better than it is. The theme name passed to apply becomes a neutral "Style". The skin callbacks stay stubbed as before.

The output prints two lines, one for style and one for zoom. Each gives milliseconds for the ten 10 MB documents and the ratio against the ten 10 KB documents as the reference. A ratio near one is the pass condition the benchmark pins down. A ratio that grows with size points to work that scales with document length.